The bot's log is meant to be UTF-8, but text that comes from the library in Shift_JIS does not always arrive there readable. When a player asks for a deck in a mode that modes.ini does not list, and the mode's name is Japanese, the "no reply: the mode … is not in modes.ini" line should show the name as its real characters (for example タロット), not as raw Shift_JIS bytes. This should hold on both the utf-8 and iso-2022-jp networks. Card-set warnings must keep reading correctly too, with no double conversion, so operators can understand what went wrong.

This file has its own strict UTF-8 decoder. `DecodeUtf8` returns a `Decoded` with the code point and byte length, and it rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and bad continuation bytes. Four places here use it: `Utf8LengthAt`, `ScanUtf8` (which counts each broken character once and records where the first one is), `FindFirstForeign`, and the per-character loop in `ToShiftJis`. Since it sits in an anonymous namespace, nothing outside this file can call it.

Making the log readable means some code outside this file has to decide whether a string is already valid UTF-8 or is Shift_JIS that still needs converting. That decision should follow exactly the rules the card-text reader already uses. A second decoder with slightly different rules would let the log and the card checks disagree about the same bytes. So I am moving the decoder into a shared place as `ReadUtf8`, returning `Utf8Character` with the same `length` field. This file then uses it in the same four places, and nothing else here changes. The other option the code suggests is to keep `DecodeUtf8` private and write a looser check at the logging side. I am not doing that, because two definitions of "valid UTF-8" would drift apart.

The rules themselves must not change. Lead bytes 0xC2–0xDF start two-byte characters, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. The minimum values 0x80, 0x800 and 0x10000 still reject overlong forms, and a sequence that runs past the end of the text is still rejected rather than read. `Utf8LengthAt` still falls back to 1 for an invalid byte. `ToShiftJis` still copies invalid bytes through unchanged instead of dropping them. I need to check that the shared version reads `text[at + i]` past the lead byte only after the bounds check, the way the old one did.

Other code has to change along with this. In the bot's card-set check, the log line currently passes `problem.file` and `problem.text` through `InUtf8`. Once the log handles encoding itself, that call would probably convert the text a second time, so those two fields should be logged as they are. `InUtf8` stays where reference names are built for `ReferenceWarnings`. I still need to look at where the "not in modes.ini" reason is logged, to make sure the mode name gets converted there.

The test should send `!deck,` followed by a Shift_JIS mode name that is not listed, on both network encodings, and wait for the log line with the name in UTF-8. The existing tests for card-text scanning should keep passing unchanged. That shows the shared reader accepts and rejects exactly the same bytes as the old one, including the count of invalid characters and the position of the first one.